When a KVTML file gives a language name or locale that contains a line break, the break survives into the imported column names and locales. These end up as column titles in the preview and as the editor's headers, which are meant to be single lines. Cells already turn line breaks into spaces, but names and locales do not. This holds for KVTML 2 `<name>` and `<locale>` text, whether the break is raw or written as a character reference, and for the KVTML 1 "l" attribute. A CR LF pair should become one space, just as it does in a cell.

Today `ReadState` keeps each column's language name and locale as plain `CellText` buffers. Those buffers are built with `CellText(CellMaxChars)` and filled with `append`. Cell text takes a different route. `onText` sends `Node::Text` pieces through `appendWithoutLineBreaks` on a `Cell`, and that turns line breaks into spaces. `Node::Name` and `Node::Locale` pieces skip it and go straight into `append`. `nameOldColumn` does the same with the KVTML 1 `language` attribute. So a `\r\n`, a `&#10;` or a `&#13;` is copied into `import.columnNames`, `import.columnLocales` and `shown->columnTitles` unchanged. The headers are one-line widgets, so the break either shows up oddly or cuts the title.

I could write a second helper that strips breaks from a `CellText`. But `appendWithoutLineBreaks` already exists, and it already handles the awkward case where a CR LF pair is split across two `onText` calls. I would want that same handling here, because expat can split character data at any point. The helper works on a `Cell`, so the simplest fix is to store names and locales as `Cell`s too. Then "one line like a cell" has a single implementation. The length cap comes along with it, since a default `Cell()` probably carries the same `CellMaxChars` limit on its text. I should check that `Cell`'s constructor really sets that limit before I drop the explicit `CellMaxChars`.

The other uses follow from the type change. The empty check in `nameOldColumn` becomes `names[at].text.empty()`. The `take()` calls at the end of `readKvtml` become `.text.take()`, both for the two chosen columns and for the other columns' titles in the preview. `assign` fills both vectors with `Cell()`. Apart from that, the logic stays as it is: the first `l` attribute wins, only a code made of ASCII letters, `_` and `-` counts as a locale, and `chosen` picks which columns' names are taken. One subtlety is that the locale test in `nameOldColumn` runs on the raw attribute. A code with a line break inside it fails that test, so it never becomes a locale, and only the name gets the space.

For edge cases: a raw newline inside an XML attribute is already turned into a space by the parser. Character references like `&#10;` are not, so they reach `nameOldColumn` as real line breaks. The KVTML 1 test has to use references to mean anything. In element text, a raw `\r\n` is probably normalized by expat to `\n` before it reaches us, while `&#13;` arrives as a bare CR. Both must end up as one space.

The test should cover a KVTML 2 name with a raw CR LF, which should give "Eng lish". It should cover a locale with `&#10;`, giving "e n", and a non-ASCII name with `&#13;`, giving "Рус ский". It should also check that a missing locale stays empty. Then a KVTML 1 document whose `o` and `t` elements carry `l` attributes with `&#10;` and `&#13;` should give names "e n" and "r u".